The iterated estimator always erodes the face mask by a fixed amount tied to image width. That discards outline pixels, and those are the pixels that show a turn best. Users need a parameter-file key to set this erosion, validated like the other keys, with the current behaviour as the default.

Today EstimateIterated sets settings.erosion from CMotionEstimator::ErosionFor on the depth image's width, or to 0 when there is no depth. That amounts to one 3 x 3 erosion per 64 columns, so five on a 320-column camera. Nothing in the parameters can override it. I'll add a MASK_EROSION: key to CTrackerParameters with a default of -1, which keeps the width-based rule, and an upper limit of 16. Reading goes through reader.ReadChecked with a 0..kMaxMaskErosion predicate, in the same way as FINE_STRIDE, so a bad value is refused and reported on stderr. I use a -1 sentinel rather than a separate flag because it fits the existing int fields.

The parameter test should check the default of -1. It should also check that 2 is accepted, that -3 and 17 are refused, that the first valid value holds, and that "MASK_EROSION: 17 refused" appears on stderr. A tracker test should count reference pixels: 5 should equal the default, and 2 should give clearly more. Setting 0 probably gives the same count as 2, because the estimator keeps at least the derivatives' reach. That floor is worth confirming in the estimator.